The link settings need a way to tell whether a serial port exists and is free, and a list of ports to offer. This must work without disturbing a port that another program already holds. Today the serial layer can open a port and read its line state, but it cannot answer "is Com3 usable right now?" or enumerate candidates. The wanted behaviour: classify a device path as free, busy or absent, leaving any holder's settings untouched. Offer Com1–Com16 as /dev/ttyS0–15, followed by any USB and ACM serial devices in name order.

Right now SerialPort covers opening a device, reading and writing, and QueryLineState, which reads termios2 into a SerialLineState. Nothing checks a port without taking it over. A port picker built on a full Open would be too heavy for a quick check, and could be unsafe next to a port another process holds. I'm adding ProbeSerialPort(nativePath), which returns Free, Busy or Absent. It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so it never becomes a controlling terminal and never blocks on carrier. It then tries a non-blocking exclusive flock. SerialPort::Open probably takes that same lock, so a holder shows up as EWOULDBLOCK.

If the lock succeeds, a TCGETS2 ioctl checks that the device is a terminal. That turns /dev/null into Absent rather than Free. EBUSY, EWOULDBLOCK, EACCES and EPERM all mean Busy, and every other errno means Absent. In each failing case I store the errno with SetLastError so callers can report it. The fd is closed right away, which also drops the flock, and the line settings are never written.

SerialPortCandidates returns Com1..Com16 mapped to /dev/ttyS0..15. It then scans /dev for names starting with ttyUSB or ttyACM and sorts them, using the path as both name and path. Sorting is plain string order, so ttyUSB10 sorts before ttyUSB2; that is acceptable for now. The header needs <vector>, and this file needs <dirent.h> and <algorithm>.

The test should use a pty. It checks Free, then Busy while a SerialPort holds the slave, and that QueryLineState still works on the holder's fd. Once the holder is released it should be Free again. A missing path and /dev/null should both be Absent. The candidate list should start with Com1 at /dev/ttyS0, have /dev/ttyS15 at index 15, and be in ascending order after that.